An empty preset file is rejected with "Preset ... cannot be read", as if it were an I/O failure. An empty preset should load as a preset with no settings. Only files that truly cannot be opened or read should be reported as errors.

ReadPresetFile copies the file into an ostringstream with `text << in.rdbuf()`. When the stream buffer yields no characters, that insertion sets failbit on the output stream. So for a zero-byte file the condition `!(text << in.rdbuf())` is true, and we throw the "cannot be read" FFmpegException with an errno-based message that has nothing to do with the file. The cause is how streambuf insertion reports "nothing inserted", not any real read error.

I'll read the contents into a std::string with a pair of istreambuf_iterators, which just gives an empty string for an empty file and needs `<iterator>`. The error check becomes `!in.is_open() || in.bad()`, so a file that fails to open still throws. The earlier "not found" check for missing or non-regular paths stays as it is.

The code that splits the preset into trimmed lines should probably cope with an empty string by returning no lines, but that still needs a look. A test should pin down three things. An empty preset file returns an empty result without throwing. A missing path still gives "not found". A file that cannot be opened, for example one without read permission, still gives "cannot be read".